The OpenGL and Null display driver records spell out every slot of the driver interface in order, with a comment on each null entry. That is noisy and easy to misalign when slots change. Each record should state only the slots it actually fills.

Today opengl_driver is written as a positional aggregate: the name "OpenGL", then gl_init, then twelve nullptr entries whose only meaning comes from trailing comments (exit, lock, unlock, and so on through poll_events). null_driver has the same shape with every function slot null. The order of the comments must match the order of the members in display_driver. If someone adds, removes or reorders a slot, these records can silently put a function in the wrong place. I want to switch both records to designated initializers, naming .name and .init for OpenGL and only .name for Null. Every other member is then value-initialized to null, which is what the explicit nullptrs did.

Designated initializers need C++20, so I should probably confirm the build standard. They also must follow declaration order, and here name comes before init. Other driver definitions may still be positional and probably deserve a look. A test should check that opengl_driver.init is gl_init and that every other slot in both records is null.